When a move fails partway, the window only shows a generic "failed" message. The user cannot tell which files stayed behind or why. Those files should be listed, each with its reason, in the window's log while the message is on screen. Any stale result should also be cleared.

Today, when MoveFiles sees moved.failed, it sets report.outcome to MoveOutcome::Failed and shows kFailed with a Stop icon. After that it keeps going through the shared code below the branch. The report already carries report.failures, but the window never receives it. To fix this I first clear the results and then hand the failures to the window. I do it in that order because ClearResults empties the log. If I did it the other way, the list would be wiped right away. After the message I return early, since the result is no longer valid and nothing after the branch should run for it.

I'm putting the hook on ScanWindow as a virtual with an empty default. The command line prints its own list, so it needs nothing here. Only MainWindowModel implements it. It writes in red and caps the listing at kListedMoveFailures, with a count line for any remainder. A test should check the first line's text, the line count for a small case and for cap+5, the trailing count of 5, and the red color. The same test should also cover a file that vanished after the scan and check that its line is already in the log when the message appears.